The status query over OSC answers only to the address and port the query came from. A tool like oscsend sends from a throwaway port and never listens, so the reply is lost and such users cannot read the host's status at all. What is wanted is that /kestrune/status can carry a single number naming a port on the sender's host to answer on. With no argument, the answer still goes back to the sender. A number that is not a valid port is counted as ignored and gets no answer.

Today dispatchEntry treats a message as a status query only when the path is /kestrune/status and there are no arguments. It answers with lo_send_message_from to lo_message_get_source. Any argument makes it fall through to the ordinary dispatch, which probably rejects it, so it counts as ignored. The existing test leans on this: it sends integer(3) and expects 16 ignored messages.

I want to pull the decision into a small statusQuery helper that returns an optional port. It returns 0 for a plain query and the named port when there is exactly one numeric argument that is a whole number from 1 to 65535. Anything else returns nothing, and the message takes the normal path and is counted as ignored. Reusing the existing onlyNumber helper means int and float forms are both accepted. A string like "9000" stays ignored.

answerStatus then builds a separate lo_address, using the sender's hostname and the named port, and frees it after sending. I keep the sender's host rather than taking a host argument, so a query cannot send the answer to some third machine. Sending from the server's own handle is unchanged.

In the bad-messages test I swap integer(3) for the edge cases 0, 65536 and the text "9000". That adds two to the expected ignored count, which becomes 18. A new test sends from a fresh lo_address, so the source port is not the client's, and names the client's port. It should assert that the reply arrives there with the full type string.